Mails are only recognised as already examined within one process, so a later run, or a run after a restart, looks at the whole mailbox again. When the server offers UIDL, its unique ids should tell us which messages are new. We need each message's id read reliably from the UIDL listing, indexed by message number. Any listing that cannot tell one message apart from another must give that message no id, so that a new mail is never taken for an old one. These rules need tests.

The parser now reads a UIDL reply the way ParseMessageSizes reads a LIST reply. It fills a vector of count + 1 entries indexed by message number and leaves slot 0 and any unlisted message empty. What I have to pin down here is the set of rules that decide when an id is trusted. A line needs digits at its very start, then one space, then an id of 1 to 70 characters from 0x21 to 0x7E. The number has to lie between 1 and `count`. An empty result means "unknown", so the run has to fall back and examine that message.

The subtle choices concern ambiguity. I could keep the first id seen for a message, or the first message to give an id, but either way a later mail could be skipped by mistake. So an id that two messages share leaves both empty, and a message listed twice stays empty even when its second id differs.

I'm writing the test as one table of cases and checking each against ParseUniqueIds(reply, 3). I prefix an empty slot 0 and pad to four entries so each case only states ids from message 1. The cases are:
- a plain listing with realistic ids,
- listings out of order with one message missing,
- numbers 0 and 4 lying outside a three-message mailbox,
- an id that two messages share,
- a message listed twice,
- an id with a blank, one with a control byte, an empty one and one of 71 characters,
- an id of exactly 70 characters, which must be accepted,
- lines with no number or with a leading space.

The file also needs the vector header.